The quick-page test that unticks music, in SelectionPages, is flaky. Right after the set's file shows music unticked, it checks at once that the music row's button is disabled. The UI may not have caught up yet, so the test can fail for no real reason. The check should tolerate that delay.

The test clicks the music row and waits, with WaitFor, until the quick set's written file shows category index 2 with selected equal to 0. It then reads frame.Find(L"butn_music").Enabled() once and expects false. The file write and the button's enabled state are probably updated separately, perhaps with the UI refreshing a little after the save. If so, the file condition can become true before the button turns disabled, and the single read sees a stale state.

I'll wrap the button check in the same WaitFor helper, polling until the button is no longer enabled, and assert the result with EXPECT_TRUE so a timeout still fails the test. I considered reordering or adding a fixed sleep. WaitFor already exists in this file and gives a readable failure message, so it is the better fit. The label should name what it waits for. The rest of the test, including the scan on the temp tree and the cancel path, stays as it is.